Expanding recurring events has only fixed per-series limits and cannot be stopped. A read over many busy series can build a very large list on the worker, keeps running after the store is destroyed or the app is quitting, and gives the caller no sign that a series was truncated. Rules that repeat within a day also spend much of their step limit on occurrences before the window. Expansion should honour a caller-supplied count and start-time bound and a stop request, report when it left occurrences out, and reach the window cheaply.

Today `occurrencesInWindow` collects the master's first start, every rule's starts from `addRuleStarts`, and the recurrence dates. It then drops excluded starts and adds overrides through `addSingle`. The only limits are `kMaxRecurrenceSteps` on iterator steps and `kMaxOccurrencesPerSeries`, applied both inside `addRuleStarts` and when building the result. Nothing can interrupt the walk, and the caller cannot tell a complete list from a truncated one. That matters now because `loadEvents` is meant to share one occurrence budget across a whole read and to give up when the store's stop token fires.

I am keeping `occurrencesInWindow` as a thin wrapper and adding `boundedOccurrencesInWindow`, which takes an `ExpansionBound` (count, optional startsBefore, stop token) and returns the occurrences together with a `cut` flag. Internally I bundle from, to, the clamped startsBefore, the count and the token into one `Window`, so the helpers stop taking loose from/to pairs. I clamp startsBefore to `to`, so that with no bound the behaviour matches the old window exactly. A count of zero or less, or a stop already requested, returns nothing with `cut` set before any work is done.

Inside `addRuleStarts`, starts come out in order. So the first start that overlaps the window but is at or past startsBefore, or that would go beyond the count, ends the walk and sets `cut`. I check the stop token on every step, which is cheap next to an iterator step. `addSingle` and the master/RDATE path share the same rule: an item in the window but starting too late sets `cut` instead of being added. Overrides can still push the result past the count after the stable sort, so I trim there and set `cut`. The per-series cap inside the start loop uses `window.count` instead of the constant.

Reaching the window is the other half. The jump currently lands two days before `from` for every rule. For a rule stepping within the day that can mean thousands of steps before the window, all counted against `kMaxRecurrenceSteps`. Clock changes move wall times by a few hours at most, so a three-hour margin beyond the longest occurrence is enough for those rules. Rules with a fixed period, an interval of at least one and no BY parts place exactly one occurrence per period. For those I step wall seconds by period times interval through `wallTimeAt` instead of calling the libical iterator, which is far more expensive per step. When such a rule is uncounted I also jump in phase, the way within-day rules already do. A counted one that was not jumped still needs `remaining` set from `rule.count`. Otherwise the sum stepping would never stop on count, because no iterator is there to end it.

Elsewhere, the header gains the bound and result types and `<stop_token>`. `loadEvents` takes an `EventReadBound` and spends an `OccurrenceBudget` across files. Its cached occurrences must also match on the limit. The vdir store passes `kMaxOccurrencesPerRead` and its own stop source, which it requests on destruction and on `aboutToQuit`. `loadRoot` and the file cache also take the token. How `OccurrenceBudget` splits the count among series still needs a look, to make sure a cut series is reported upward.

Tests should pin down the following. The unbounded wrapper gives the same results as before. A count bound returns the earliest occurrences in order with `cut` set, and leaves it clear when exactly that many exist. startsBefore excludes later starts, overrides included, and sets `cut`. A stop token already requested yields an empty, cut result. A minutely or hourly rule with a DTSTART years before the window still reaches the window. Daily and weekly evenly spaced rules keep their wall-clock time across DST transitions, including COUNT and UNTIL limits reached while stepping by sums.